In the cash flow page, and in dialogs generally, pressing Enter while a push button has the keyboard focus should press that button, as it does on Windows. Enter should not fall through to the default action. On the cash flow list, Enter should still open the selected entry in the Transaction Editor. I also want assurance that opening the Transaction Editor on any kind of repeat rule and confirming it unchanged leaves the data file byte for byte as it was. Its Next Dates preview should list the rule's own dates, for example a monthly rule on the 1st whose first date is the 9th.

The main window test for greyed commands drives Enter through `main.window->KeyDown(VK_RETURN, ...)` and expects the Transaction Editor to open for an editable row. That only holds while Enter always reaches the list's default action. Once Enter on a focused push button presses that button, the outcome depends on where the focus happens to be. So I make that test put the focus on the list first. Without that, it could silently start testing a button.

The new Enter behaviour sits in the dialog widget's key handling. `KeyDown` on the main window probably does not go through Qt's key press path, so a test built on it would never reach that code. For the new test I build a real `QKeyEvent` for Return and send it with `QApplication::sendEvent` to the focused control's widget. The event then travels the way a keystroke does. That needs `QApplication` and `QKeyEvent` included.

The cases are the Starting Date button, the Warn Below button and the cash flow list. For each one, I give that control the focus with `SetFocus`, answer the next dialog with Cancel, and flush posted events. I then check that exactly one more dialog ran and that it was the expected one: `IDD_START_DATE`, `IDD_WARN_BELOW` or `IDD_TRANS_EDIT`. I select row 1 of the cash flow list up front, which is a transaction's row, so that Enter on the list has something to open. The assertions carry the control id so a failure says which case broke. Owner-drawn buttons, disabled buttons and Enter with modifiers behave differently in the new handler. This test does not cover them, and they need their own look.

The second test covers a worry from the same area: the Transaction Editor normalising a rule when the user only looks at it. I write a file with at least one transaction per kind of rule. The set includes a one-off, daily rules with and without a count (one of them a count of 1), weekly rules, and monthly rules on the 1st, on the last day (day 0) and on the 20th and 28th with intervals of 6 and 4. It also includes a yearly rule on 29 February and an every-other-year rule with a count. Each transaction is at 10 in the morning, so time of day has to survive as well.

On the transactions page I select each row alone, press Enter, and confirm the editor with OK. At the end I save with Ctrl+S and compare the file's bytes with what was written. Comparing bytes rather than parsed contents catches reordered attributes or changed defaults, not just different dates.

For the monthly rule on the 1st dated 9 December, I also read the editor's `IDC_PREVIEW` text. Each date line looks like "Fri 01/01/2027": fourteen characters, a space at index 3 and a slash at index 6. For every such line I check that the three characters from index 7 are "01/", so the day is the 1st and not the 9th. I also require at least one date line, so an empty preview cannot pass. The row is found by its text rather than its index, because the list's sort order is not something this test should depend on. The check uses `std::istringstream`, so that header has to be available to the file.